Edit commands (cut, copy, paste, delete and the rest) are sent around the data window and the cross table page as Spanish name strings. A mistyped name compiles and then does nothing. Commands should be identified in a way the compiler checks, so a wrong command cannot slip through silently.

Today CrossPage::editCommand takes a QString and compares it with "Copiar", "Cortar", "Borrar" and "Pegar". Copiar returns the table's copy result directly. The other three run on the active cell, and changed() fires when one succeeds. Any other name falls through and returns false. TMarcoDatos::runCommand forwards the same string to the cross page, and its context menu looks actions up by Latin-1 names. A typo anywhere in that chain only shows up as a dead command at run time. I am switching this page to take a CommandId enum value, which matches how the data window, the main form's action lookup and the tests now pass commands.

Behaviour must not change. Copiar still returns early without calling changed(), and unknown ids still return false. Every caller of CrossPage::editCommand probably needs updating, and its header declaration has to change to match. The existing cross-table test should still pass: cut empties the cell and paste moves the line to the other column.